Several source lines in the test helpers, and in other parts of the project, run well past the project's line width. This makes them hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the width, with behavior left exactly as it is.

In the TempDir test helper, two statements overrun the width. The constructor builds the directory path from temp_directory_path and a "spinword-test-" name with two random_device numbers, all in one long expression. The destructor calls std::filesystem::permissions with owner_all, perm_options::add and an error_code on one line. Neither has a logic problem. They are only too long. The same kind of overrun appears in the puzzle import code and in the editor tests, so this is a layout-only sweep across those files.

I break the path expression after the slash operator and continue it with aligned indentation. I break the permissions call after its second argument and align the rest under the opening parenthesis. This matches how a formatter with a roughly 100-column limit lays such code out. Tokens, argument order and semantics stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved beyond whitespace.